On deep beam sections with dimensions turned on, the width number below the section collides with the drawing. For a 1000 × 2500 mm beam, the width dimension line is held at the picture's usual bottom edge instead of sitting a fixed distance under the section. Its number then stands on the section's bottom face and becomes hard to read. The number and its line should keep their normal clearance below the face, and the picture's frame should grow downward enough to hold them. Sections that already have room, and sections drawn without dimensions, should come out exactly as they do today.

In TEXFIG0101 the picture header is written first, always as the fixed frame (120,120)(-10,-10). The width line is placed at widthLineUnder(y0), which gives y0 - 14 but never goes below -5. When a deep section is scaled down, centredLow puts y0 near the bottom of the frame: for the 1000 × 2500 case y0 is 5. The line is then clamped up to -5, only 10 units under the face, and the width number typeset above that line lands on the section itself.

My fix is to always put the line at y0 - 14 and let the frame follow it, not the other way round. Shifting the whole section upward would also work, but it would move every deep drawing. Lowering the line is the smaller change. The header has to move below the y0 calculation, because its size now depends on y0. When K7 > 0, a helper writes the frame with its foot at the lower of widthLine - 5 (room for the ticks) and the usual -10. The frame's height is 110 - foot, so the top stays at 110 and matches the fixed frame. The foot only drops below -10 when the line is below -5, so a line at exactly -5 gives the same (120,120)(-10,-10) header as before. When K7 is zero nothing is dimensioned, so I keep the plain header on that path. The number and the line both use the same computed widthLine. widthLineUnder is probably still used by other sections, so I leave it in place and check its callers.

The tests should assert the first record, the number and the line for three cases. The 1000 × 2500 case should give the frame (120,124)(-10,-14), the number at y -7 and the line at -9. A 300 × 900 case (line at -2) and a 300 × 500 case should both keep the usual frame, with their numbers and lines where they stand now.